When the serial line uses both hardware and XON/XOFF handshaking, only the hardware kind takes effect. An open failure also does not say whether the device is missing, refused by its permissions, or held by another program. Both handshakes should take effect, and each failure should be reported distinctly, because users need to know what to fix. The pending-output count should also include what the driver still holds.

Today the class passes one flow-control mode to QSerialPort. With handshake 3, RTS/CTS wins and XON/XOFF is silently dropped. open() maps m_port.error() straight to a code, so a permission refusal and a port held elsewhere both come out as ErrorUnavailable. A ResourceError, which is a node with no hardware behind it, also falls to the default. bytesToWrite() is inline and returns only QSerialPort's buffer, so bytes still queued in the driver count as already sent. Writing would then finish too early and close too soon. I'll turn bytesToWrite() into a declared override that also counts the driver's output queue, probably through ioctl on Unix.

Once the port is open I'll add XON/XOFF to the driver, using termios on Unix and the DCB on Windows. If that fails, the port is closed and the new ErrorCommState is returned. The failure mapping moves into an openFailure helper. On Unix, a PermissionError with faccessat returning EACCES becomes ErrorAccessDenied, and the line layer names the device's group. I'll add an m_opening flag so that onError leaves the opening error alone, since open() reads and clears that error itself. Tests should use a pty to cover software flow: an XOFF holds output, an XON resumes it, and neither byte reaches the reader. They should also cover the missing, refused and held error texts.